The HvxRecord test fixture mounts and unmounts its own small tmpfs inline. It manages a mounted flag by hand and runs a bounded umount with a lazy-detach fallback in TearDown. Other record tests that need a small disk to fill would have to copy this logic. The small-disk handling should live in one shared place that cleans up by itself, so tests stay short and consistent.

Right now mountSmallDisk creates the mount directory and runs mount with tmpfs and a size option. It records success in mounted_. TearDown then runs umount under a 10-second timeout and falls back to umount -l when that fails. This is generic platform test plumbing sitting inside one fixture. The recorder work going on around it probably means more tests will want a disk they can fill. I am moving it into a RAII helper, platform::testing::SmallDisk, in platform/testing/small_disk.h. Its mount(path, size) returns a unique_ptr, or null on failure, and its destructor does the bounded unmount. I prefer this to a shared free function because ownership replaces the mounted_ flag, and teardown can't be forgotten.

The helper has to keep the current behaviour: it creates the directory, it reports failure as null so callers can skip, and a busy mount must not hang teardown. In TearDown, disk_ has to be reset after camera_ and before remove_all(dir_). Otherwise files in use could keep the mount busy, or the removal would go into a live mount. The existing HvxRecord tests are what should pin this down: they must still mount, fill, and clean up with no leftover mount.